The setup.exe entry point currently returns 0 and does nothing. It should run the launcher library with its own module and command line. The language table's string-loading method is named LoadString, which collides with the Windows LoadString macro, and that clash has to go before the launcher can be wired in.

Today StringSource declares a pure virtual LoadString(id, languageId). LanguageTable::LoadString(id) forwards to it with SelectedLanguageId() and returns empty when source_ is null. ReloadLocalizedNames and LoadSetupStringV both build on it. Once the entry point includes windows.h and the launcher headers, which probably pull in the language table, the windows.h LoadString macro will likely rewrite these names to LoadStringW in some translation units and not in others. That would break overrides or linking. I could #undef the macro or rely on include order, but both are fragile and leak into every consumer. Renaming the method to a neutral name removes the collision everywhere.

Every declaration, definition and call site has to move together: the interface, the table method, the internal callers, and the test fake's override, which stops compiling otherwise. Any other implementer of StringSource still needs a look. The test should keep checking that, after SelectByName(L"Japanese"), the table returns that language's string and reports the "ja" code.